The notice window's placement maths is tied to Qt today. It takes and returns QRect, QSize and QPoint, so it cannot be used or tested without Qt. The other placement function has the same dependency. The placement rules should work on plain screen geometry, and the Qt notice window should keep landing exactly where it does now. That means flush right and 450 twips above the screen's bottom, including the device-pixel path.

NoticeWindowPosition and MainWindowPosition now live in the shared placement header on toolkit-neutral ScreenRect, ScreenSize and ScreenPoint types, with fields like left, top, width and height. That breaks the two call sites in NoticeWindow::PlaceOnScreen. The first passes on->geometry() and frameGeometry().size() straight in and hands the result to move(). The second builds a QSize outer from the scaled width and height plus the native frame's borders, and passes the device-pixel screen rect with the ratio to native.MoveFrameTo. I'll keep the placement functions free of Qt. Bringing Qt back into them would undo the point. So the conversion happens at the edge: ToScreenRect and ToScreenSize go in, and ToQPoint comes out, all from the qt_geometry helper header.

The arithmetic doesn't change, so both the logical-pixel path and the device-pixel path with the scaled gap should produce the same positions as before. Includes need tidying: add qt_geometry.h, drop twips.h if nothing here still needs it, and sort the qt/ headers together. The main window file needs the same helpers, and probably so does wherever MainWindowPosition is called. The placement tests can then run without Qt. They should pin down the flush-right edge, the 30-pixel gap at ratio 1, the gap scaling at ratios like 2.0 and 1.25, and centring clamped to the work area's top left.